The JPEG importer refuses large pictures using fixed built-in thresholds: the pixel ceiling is compiled in, and so is the size above which the file is first trial-decoded at 1/8 scale. A user running the command-line tool on a small machine, or on one with plenty of memory, cannot raise or lower these caps. Users want to set the largest picture and the largest file read with `--max-pixels` and `--max-file-bytes` on `rgm convert` and `rgm info`, and the JPEG decoder should obey them. A refused CMYK file should also be reported as unsupported input, not as a generic failure.

Today `DecodeJpeg` takes only the data and its size. It reads the header, rejects CMYK and empty sizes, and then runs `CheckDecodesAtOneEighth` when the pixel count is above a file-local `kCheckFirstPixels` (1 << 24) and no more than `MAX_IMPORT_PIXELS`. After that, `AllocatePicture` checks the size against its own built-in limits before it allocates. Because every threshold is compiled in, the new `--max-pixels` option the CLI parses into a `Limits` cannot reach this decoder. I'll add a `const Limits&` parameter, defaulted to `{}` in the header so existing callers keep working, and pass it on to `AllocatePicture`. I'll also move the cheap-check threshold into `limits.jpegCheckPixels` rather than keeping it as a constant, so one object carries every knob.

The 1/8 pre-check should only run when the full allocation would otherwise go ahead. If the picture is going to be refused anyway, decoding a scaled copy first is wasted work. So the guard becomes: pixels above `jpegCheckPixels`, pixels within `maxPixels`, and width and height each within `maxSide`. That mirrors what `AllocatePicture` probably checks, which I still need to confirm. I'll compute the pixel count in `uint64_t` so width times height cannot overflow, and compare the sides as `uint32_t` once they are known to be positive. The CMYK refusal gets `ErrorCode::Unsupported`, so callers can tell unsupported input apart from a broken file.

Tests should cover several cases. A small `maxPixels` must refuse a modest JPEG that decodes fine by default. A small `jpegCheckPixels` must route a truncated but large-claiming file through the 1/8 check. A picture over `maxSide` must be refused without the trial decode. A CMYK file must carry the Unsupported code. Other decoders and the CLI plumbing that calls `DecodeJpeg` still need checking, to confirm they pass the limits through.